The memory goal for the "open" benchmark rows is wrong. It rises with the GIF's pixel count, but opening a file only keeps the file bytes, a bounded cache of pictures and a few frames decoded ahead. Large animations therefore get budgets far too loose to catch regressions. The goal should follow what the open actually holds.

In Bench::opens, when `all` is set, memoryGoal is the file size in MiB, plus 1.15 times spec.pixels() in MiB, plus 50. That goal is attached to the "open, one thread" and "open, all cores" rows. The pixel term assumes every frame is decoded and kept, which is what DGifSlurp does. Our open path keeps the raw bytes, the pictures that fit its cache and those decoded ahead, so its real footprint tracks the file and not the total pixel count. A long, high-resolution animation gets a huge allowance that no regression could ever exceed.

I want the formula in one helper, programGoal(path), rather than inline, because other benches that open files probably need the same budget. I still need to check which ones and define the helper next to them. It has to work from the path alone. How it counts the cache and the look-ahead frames depends on their limits, and I still need to look those up. The "two DGifSlurp at once" row keeps a goal of 0. A test should confirm that a large, many-frame GIF's goal no longer scales with its frame count.